Two gaps remain in how disc titles are read in the child process. First, the child's out-of-memory path has no test: a disc whose parsing runs out of memory should be refused with the out-of-memory message, and nothing checks that it is. Second, the parent only closes the pipe and waits for the child when its wait ends normally. If anything throws while the answer is being read, the pipe's descriptor leaks and the child stays unreaped, and may still be running. The child must be ended and collected every time, and the out-of-memory refusal must be covered by a test.

Today `readInChild` forks, closes the write end of the pipe and reads the answer in a loop, bounded by `maxReadingBytes()` and the time allowed. After the loop it closes `fds[0]`, sends SIGKILL if `problem` is set, and loops on `waitpid` through EINTR. That cleanup only runs when control reaches it. An exception on the way, most plausibly `answer.append` throwing `std::bad_alloc` as the buffer grows, skips it. The descriptor then leaks and the child is never waited for. If the child is still alive it is never killed.

I'll put the cleanup in a small guard that owns the pid and the read end. Its `reap(kill)` closes the fd, kills the child if asked, and waits through EINTR. It records `status` and sets a `reaped` flag, so calling it twice is harmless. The destructor calls `reap(true)`, so an early exit or an exception always kills and collects the child. I could wrap the loop in try/catch and rethrow instead, but that repeats the cleanup and misses any early return added later. On the normal path I call `reader.reap(!problem.empty())` and read `reader.status`. That keeps the present behaviour: kill only when there is a problem, otherwise wait for the child to exit on its own. The guard keeps the same order as before: the pipe is closed before any kill.

For the test, the TestHooks comment says hooks exist only in test builds, and I extend that set with "oom". Inside the child's existing try, "oom" throws `std::bad_alloc` before `parseDiscTitles` runs, so the existing catch handles it as if parsing had run out of memory. The test runs the CLI with `QUILLFEN_DISC_READER_FAULT=oom` and expects the refusal "Out of memory while reading the titles of" followed by the quoted disc path. The parent-side exception path is harder to force from the CLI. There the guard itself is the fix, so I'll check it by reading the code.